The interface file check refuses files that nest too deep, loop through custom classes, name huge grids or tables, or hold overlong single texts. It still lets through a file that is simply large overall. Such a file can name thousands of widgets, combo-box items or long masked texts, and Qt keeps all of it for as long as the window lives. That costs hundreds of megabytes and seconds of loading. The check should refuse such files before anything is built, and the limits should leave ample room for the largest shipped file.

Today InterfaceFileCheck bounds each piece on its own. Depth has its own bound, grid extents and table cells stay under MaxExtent and MaxCells, and each text stays under MaxTextLength. Nothing bounds the sum. Many line edits, each with a mask just under the text limit, pass one by one, and so does a combo box with a huge item list. The loader also reads the whole file with readAll, so the file's size is unbounded too.

I'll add whole-file limits in the header beside the others and set them well above the largest shipped file (37 KB, 831 elements, 138 objects, 8 items, about 3,000 characters). The limits are a file size of 1 MB, 16,384 elements, 2,048 widgets, layouts, spacers and actions, 4,096 items and 65,536 characters of text in all. The streaming pass in refusal already walks every token, so a running tally there is cheaper than a second parse. The check needs to recognise spacer and action elements (action, actiongroup, addaction) as objects. Text is counted only where it is not whitespace, which matches how the single-text length is counted. The size test comes before the reader is built. In loadFile, reading MaxFileSize + 1 bytes is enough to tell that a file is too big without reading all of it. I also need to refuse anything that exists but is not a regular file, because a pipe or device would block in open or read. Tests should pin each limit just above and at its bound, with the exact refusal message, and cover a path that does not exist.